The gallery can only turn a captured screen image into a shot through the status-window code, where the conversion is kept to itself. Other gallery shots need the same thing. They should be able to put any captured image on a topmost canvas without copying that conversion code.

Today CopyOfScreen in the status-window shots does two jobs. It redraws the window and captures the screen rectangle. Then it converts the test::Image into a top-down 32-bit DIB section held in a function-local static ScopedBitmap. It shows that bitmap through CanvasShowing and makes the canvas topmost. The capture is specific to that window, but the conversion and display are generic. Other shots would have to copy them.

I'll move the conversion into the shared gallery header as CanvasOfImage, taking a const test::Image&. A forward declaration of zev::test::Image in the header is enough, so the header avoids pulling in the test support headers. The implementation builds the canvas with NewCanvas and a STATIC SS_BITMAP child, since CanvasShowing is local to the other file. A null bitmap or null bits still returns nullptr, and so does an empty image. The static bitmap is reset on each call with a non-empty image, so only the latest canvas keeps its picture. The header comment has to say that. CopyOfScreen then just returns CanvasOfImage(image).